A behaviour that runs itself with parameters that keep growing, either many `$1$1` arguments or a nested call carrying thousands of arguments, recurses until memory runs out, long before the nesting limit stops it. The wanted outcome is that such recursion is cut off by how much its pending runs hold at once. That keeps the engine responsive and bounded instead of exhausting memory.

The limiting itself probably lives in the runner and behaviour code, and I still need to look there. In this file, the `CMC_Behaviour_Entry` constructor has a member-initializer list that has grown into long, unevenly wrapped lines. I am rewrapping it to a consistent width because I am touching this area. I keep exactly the same members, in the same order, with the same initial values. The order must not change, because it should match the declaration order in the class; otherwise the compiler may warn about reordering. Nothing here should change behaviour: `epoch` is still taken from `CMC_ObjectsContainer::getEpoch()`, and the body still derives `scene` from the owner and checks the trailing `;`. I am deliberately not adding or moving fields here. Any per-entry accounting of what a run holds should be settled with the runner first.

The test should pin down both growth shapes. One runs `G` with sixty doubled `$1$1` parameters. The other runs `G` with a `P^LOG` call wrapping a `G^RUN` call of 3,001 arguments that stays alive while the run is in progress. For each, the `DEPTH` counter must end above 10 and below 100. That shows the bound triggers well before the nesting limit but not immediately. The test should call `CMC_Behaviour::flushTrash()` between cases.